Combining several source files into one translation unit (probably a unity or jumbo build) fails because file-local helpers in different files share the same names. In the mail sending code, the little helper that builds an "invalid request" result clashes with same-named helpers elsewhere. The project should build that way, with no change in behaviour. Every check keeps its error kind and its German message, so users see nothing different.

In this file the anonymous namespace holds a helper named `invalid` that wraps `NetResult::failure(NetError::InvalidRequest, message)`. `checkRequest` calls it for five failures: a bad host or port, a user name or password with control characters, an unusable recipient address, an unusable sender address, and a subject, sender name or mailer with forbidden characters. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, a generic name like `invalid` can meet another definition or overload and cause a redefinition or an ambiguous call. Several other files hit the same problem with names like `SettingsSection`, `HelpTopic`, `writeFile` and `ListButton`, and they are renamed the same way.

I could leave this file out of the combined build, or wrap its helpers in a named namespace. Both are heavier than giving the helper a name that says what it is for, so I rename it to `invalidMail` and update all five call sites in `checkRequest`. The failure kind and message texts stay exactly as they are. `maxAttachmentBytes` is also a fairly generic name and still needs a look for clashes with other files. Existing tests that check `checkRequest`'s error kind and messages should pass unchanged. The main thing to pin down is that the merged build compiles.